Correction letters for an invoice always seem to go out under the same sequence. A second letter, or one sent after a restart, clashes with those the authority already registered. Earlier letters' files get overwritten, and a letter whose answer was lost never gets recorded. Letters should be numbered after the ones already registered, each should be kept in its own file, and the authority's limit should be respected.

The consultation class (TNFeConsulta) already knows how to keep the processed events found in a text: each procEventoNFe element goes into the event folder, named by its id the way a sent event's file is. But SalvarEventos is private, so only the class's own consultation flow can use it. The invoice list now needs it when it takes up a correction letter the authority registered but whose answer the sale never recorded. That happens when a send comes back as a duplicate, or when checking the situation finds one. So I move SalvarEventos to the public section, next to Clear, and give it a comment on what it keeps and how it names files. I don't add a second saver in the list, because one naming rule is better than two.

The wider work tracks the highest sequence on the sale row (NFE_CCE_SEQUENCIA, never lowered). The next letter is sent after it, and a letter past 20 is refused. A test should check the sequences 1, 2 and then 3 after a restart, that each letter has its own untouched file, and that another invoice keeps a separate count.